When a file is handed to the running program while a project in memory is open, and the user cancels the offer to save it, the program still closes it and opens the file. The user's cancel should keep the project open and leave the handed-over file unopened. The same should happen when saving or committing fails.

Today the window's stop() calls app->stopDatabase() and throws the result away with a void cast, then refreshes the list. A caller like MacOpenFiles therefore goes on to sluitDB() and opens the new file even after the user said no. I make stop() return the int from stopDatabase() and mark it [[nodiscard]] in the interface and in the window's header. A caller that ignores the result then gets a compiler warning. Only on 0 does the window refresh its list, so a kept project stays listed. MacOpenFiles returns early when the result is non-zero.

Every other caller of stop() still needs a look, because each has to decide what a kept project means for it. While in this header I also declare toonStatistiekTeksten. It sets the statistic labels, and toonStatistiek then calls hoofdPaneel->Layout() so longer texts fit. A test should check that a cancelled save returns non-zero and leaves the project open.